History can step back through a debug run and replay it forward, but the test fixture gives the chip no keyboard at all, so nothing shows whether keys reach the pins again where they did the first time. When a user presses or releases a key during a run and then steps back or jumps forward, the program should read port A exactly as it did on the way forward. We need a keyboard in the history tests that behaves like a real one: the user changes it at any moment and the chip only sees it when it samples.

Right now the fixture wires only the counting LCD into the chip, and `LcdStates` reports a single device, "Lumsel", whose state is the LCD's periodic and now counters. `Devices.Key` is never set, so no key ever pulls a port A pin low. History can log keys at each port sample where a key reached the pins and look up the keyboard among the devices by the name "keyboard". None of that runs in the tests: there is no such device and no Scan to hook.

I need a fake that separates two things. One is what the user's hands are doing, which I call `pc` and which can change at any time through `Press`. The other is what the chip has actually seen. A real keyboard is probably only noticed when the program samples the port, so `Scan` is where input enters the machine. The fake keeps a change counter (`pcChanges`) and a `seenChanges` mark. On a Scan, if the PC keyboard has changed since the last look, it copies `pc` into `held`. Either way it clears the `held` bits in `ChipMemory[REG_PA]`. This makes the timing of a key depend on which Scan sees it, which is the thing replay has to reproduce.

A simpler fake would have Scan always apply `pc` directly. That would not test anything. During replay, `pc` holds whatever the user last pressed, not what was held at that point in the past, so replay would agree with the forward run only by chance. With the held/seen split, a replay is correct only if history feeds the past keyboard state into the device at the right Scans. The main edge case is restore. If restoring the keyboard set only `held`, the next Scan would see an unsynced change counter and overwrite the restored state with the current `pc`. So `Restore` for the keyboard also sets `seenChanges` to `pcChanges`. A restored state then holds until the PC keyboard really changes again, which is how I would expect a real device to behave after a state load.

`LcdStates` becomes a two-device provider. `DeviceCount` returns 2 and `DeviceName` returns "Lumsel" for index 0 and "keyboard" otherwise. `DeviceAspect` stays "picture" for both. `Save` and `Restore` now take the index. The LCD branch is unchanged. The keyboard branch writes and reads a single `uint8_t` for `held`, and rejects the bytes if the reader is not exactly done. The version stays 1. The constructor takes the keyboard too. The fixture declares `m_keyboard` before `m_devices` so the reference binds to a constructed member, points its `chip` at the machine's chip, and installs it as `Devices.Key`. The rest of the vtable is inert: the query returns null with false, and the other hooks are no-ops.

The test harness also needs a way to press keys partway through a run. The capture callback in `RunCapturing` can call `m_keyboard.Press` as the run passes the given cycle offsets. That models a user's key arriving while the program runs rather than at step boundaries.

The test should set port A as wake-on-falling-edge inputs and use both a random stream that reads the port and halting firmware. It should put keys early in a long run, so that replay from an earlier snapshot crosses them, and also among the last few thousand cycles. Stepping back must then reproduce each captured machine, and going forward again must reach the same end. I should start each pass with `Press(0)` so the second program does not inherit keys from the first.